With no key pressed, the win cinema sometimes never finishes when the game runs at a low frame rate. At long frame times, a walking actor's step can be longer than the arrival slack. The actor then jumps past its target, turns back, and passes it again, forever, so the credits never come. The scene should play to its end and reach the credits at any frame time.

In CinemaScene::interfaceUpdate, the actor under lock takes its next position from getNewX(dt) and getNewY(dt). It stops only once reachedDestination() reports arrival, and that check probably rests on the whole-pixel slack compared in withinSlack. The distance covered in one frame grows with dt. Once a single step is longer than the slack, the actor can land on the far side of the target every frame and never fall within it, so the lock is never released. The camera already avoids this by ending a step that would overshoot on its target, and I want the actor to follow the same rule.

I will work out the length of the proposed step and the distance still left to the target, both with std::hypot in double. If the step is at least as long as what is left, I set nx and ny to getTargetX() and getTargetY() before rotateTo, so the actor faces along its path and arrives exactly. I prefer this to widening the slack, which would change where slow-frame scenes end up. The early-out on reachedDestination stays where it is, and any step shorter than what is left is unchanged. A step of zero length against a remaining distance of zero snaps harmlessly. The test should run the win scene at several frame times, from 16 up to 200 ms per frame. It should check that the scene and the credits each run exactly once, that the loop quits, and that the hero ends near its target.